Today the calendar snapshot is all or nothing. When any folder has changed since the last check, or the trust period has run out, the snapshot store throws the whole snapshot away and loads every folder in full. Only after that load does it write a new snapshot, and only if every folder's cache row is still current. With many calendars, one edited folder therefore costs a full parse of everything. The wanted outcome is that unchanged folders are carried over from the old snapshot and only changed folders are read again. A damaged old snapshot should still recover by reading every folder.

Right now `VdirSnapshotStore::load` works out which sources and collections exist. It checks the whole snapshot with `matches`, and if that fails it builds a `VdirCalendarStore` and calls `writeSnapshot` on it afterwards. That method gives up if folder trust is off, or if any collection's cache row is missing, has a different `folderStamp`, or has a different fingerprint. So the snapshot is only ever rebuilt from a complete full load. I want the snapshot store to refresh the snapshot on its own: it reuses the folders in the old picture that are still current and parses only the rest. That refresh belongs with the snapshot code, not in the calendar store, so `writeSnapshot` comes out of `VdirCalendarStore` along with its include of the snapshot header.

The calendar store and the snapshot store both begin with the same three steps: `ensureDefaultStore`, `readSources`, and `discoverCollections`. Now that the snapshot store no longer hands off to the calendar store before it has decided anything, I pull those steps into one shared helper next to `discoverCollections`. It returns both the sources and the collections, because the calendar store still needs `sources` to build its watcher folder list. In `load` I keep the result in a local and refer to `start.collections` and `start.sources`. The comparison against `m_collections` and the watcher setup otherwise stay as they are. An error from the default store or the sources file must still come back as a failure.

The edge cases are these. If there is no cache file or folder trust is off, the store goes straight to a full load. A damaged old snapshot is retried with nothing reused. A refreshed snapshot that fails to open, or has the wrong folder count, falls back to a full load. Tests should check that editing one folder reads only that folder and copies the others. They should also check that a corrupt snapshot still yields correct events, and that a missing sources file fails the load as it did before.